The database repair tool only works on files in the data folder. Some installations now keep one of the definition's databases, the shared book, on a PostgreSQL server. For that database the repair cannot check or fix its tables and fields today. The repair should be able to treat such a database as living on its server. It should check and create its tables and columns there and write the same report lines as for a file. The connection line should show where the server is and who logs in, with the password masked. The repair must not create the database on the server itself.

The scan currently resolves every database of the definition to a path under the data folder. `connectionFor` opens an SQLite file and can create it. `tablePresent` and `fieldPresent` try a statement and catch the failure. `fieldProblem` judges a row's type only by the file's rules. The password can already be overridden per file through `m_passwords`, keyed by lower-case file name. I'll mirror that with `setServer` and an `m_servers` hash of `ServerAddress`. A private `serverFor(path)` strips the data folder prefix and looks up the lower-cased remainder. It returns null for a file, so every file path keeps its current behaviour. The form needs a matching `setDatabaseServer` that forwards to the scan.

For a server database, `connectionFor` opens through `openServer` and keeps the connection in `m_open` like the files. It never creates the database. When the server reports no such database, I rethrow with a note that the server's administrator must make it. It also ensures the Turkish collation, because text columns are declared with it. Presence checks must not probe with a failing statement: on PostgreSQL that aborts the open transaction. So they read `columnNames` from the catalog, matching field names case-insensitively after trimming. `fieldProblem` gains a `Connection::Engine` parameter, so `typeProblem` can refuse types with no server equivalent. `declaredType` and `columnDeclaration` already grow engine-aware forms elsewhere. A second `connectionString` overload produces a PostgreSQL line from the address, with "****" only when a password is set.

Tests should cover several things. A file name mapped to a server is matched regardless of case, while other files still open as SQLite. A missing server database gives the new explanatory error instead of being created. Table and field presence come from the catalog. The connection line masks a non-empty password and leaves it blank when empty. A type that only SQLite accepts is reported as unusable on the server.